Control numbers are refused today unless they are only ASCII letters, digits and blanks, non-blank, and at most 128 characters long. That turns away real ones that contain a date, slashes, Polish letters or that are longer. Document texts typed for verification are not checked for control bytes at all. Only bytes that would break the command frame should be refused, and the printer should judge the rest.

At present isHash accepts at most 128 bytes, and only letters, digits and spaces, with at least one letter or digit. requireHash rejects anything else with a message that only letters, digits and blanks are allowed. That is stricter than the protocol needs. The control number travels in a field ended by CR, so the only bytes that can end the field or the frame early are control bytes such as CR and ESC, plus DEL. Whether an empty, blank or odd number is correct is for the printer to decide, and it answers "no". I am replacing the check with isFrameSafe, which rejects any byte below 0x20 and also 0x7F. It has no length limit and no requirement for a letter or digit. The error message now says the text contains control characters. The document text to verify goes in the same kind of field, so I am adding requireDocumentText using the same check. Its callers, probably CheckReceipt, still need to be wired to it.

The tests should refuse CR, ESC, LF, NUL, TAB and DEL, and nothing should reach the printer in those cases. They should accept the empty, blank, dated, slashed, cp1250 and 300-byte numbers and send them verbatim in the verify frame. The fuzzer's assertion about isHash also has to be reworked for isFrameSafe.